Exporting reports to RTF is slower than it should be on large documents. The text escaper handles every character on its own, even though most report text is ordinary ASCII that goes through unchanged. Long text should be written faster, and the RTF output must stay byte-for-byte identical.

Today `append` walks the string one UTF-16 unit at a time and sends each unit through a switch. Tab and the other specials become control words, and characters that need it go through `appendUnicodeUnit`. The common case, printable ASCII other than backslash and the braces, still pays for the per-character dispatch and one `QByteArray` append per byte. So the cost is a per-byte grow check and branch on text that needs no escaping.

I'll add a small predicate for "copied as-is": the range 0x20 up to but not including 0x80, minus `\`, `{` and `}`. Inside the loop I scan forward over the run that matches it. I resize `out` once and write the narrowed bytes straight into its buffer. Then I move `i` to the first character that does not match. If the run reaches the end, I break out, so `text[i]` is never read out of range. Otherwise I fall through to the existing switch for that character.

I prefer this to adding more cases to the switch, because the switch stays as it is for everything outside the plain range. A test should check that output matches the old output exactly for several inputs: all-plain strings, the empty string, specials at the start, middle and end, 0x7F and 0x80, control characters, and non-ASCII text.